A pitch number outside 0 to 15 currently ends the conversion by throwing out of the pitch lookup, and the whole run leans on exceptions to report its first error. The pitch lookup should report a bad pitch the same way the rest of the conversion now reports faults. The error message and the values it carries must not change, because users see it and it must still be the first failure the run meets.

Today `pitch2tavix` checks the pitch against `kMaxPitch` and against zero. If the pitch is out of range it calls `fail`, which is noreturn and throws a `RunError`. Otherwise it fills `letter` and `octave` from the clef row of the two tables. The diagnostic header is moving away from exceptions. A fault is now kept in a `Failure` and a `Status` is returned, and every caller returns at once when a step fails, so that the first failure stays the one reported. With the throwing `fail` gone, this inline helper has to follow the same rule. It takes a `Failure&`, returns `Status`, and ends with `kOk` on the good path. Since the function is inline and runs per note, I build the `Fault` inside the lambda given to `fail_with`. That keeps the cold work out of the hot path. Writing the `Failure` fields inline at the call site would bloat every caller.

The too-low case still carries the pitch as `number`. The too-high case carries none. Every caller, probably in the notes code, must pass the conversion's failure and check the result, because `Status` is nodiscard. Tests should check both bounds, pitch 16 and pitch -1, expecting the same message text as before, and that 0 and 15 still convert.